The program still links alsa-lib directly for its sound-card mixer, even though GStreamer has already moved into the separately loaded sound module. The mixer should come from that module too, so the program links neither library. It should not force the module to load until someone uses the mixer. When the module cannot be loaded, the mixer should answer that there is no mixer instead of failing.

Today installRealServices keeps a static AlsaMixer and hands it to Services::setMixer, so the executable depends on alsa-lib directly. Meanwhile installSoundServices wires everything else through a shared SoundLoader that loads vorn-gstreamer.so lazily. I want the module's entry point to hand out a mixer maker as well. That extends SoundModuleServices, so soundModuleInterface has to go from 1 to 2. In the program I install a small forwarding Mixer whose first setVolume or volume call asks the loader for services under a std::call_once. It builds the real mixer if the module provides one and otherwise returns Mixer::Result::NoMixer. Putting the forwarder into installSoundServices, rather than keeping it in installRealServices, keeps all module wiring in one place. It also means the test can install it against any SoundModule. The header comments need updating to match.

The test fixture has to reset the mixer to nullptr in its teardown. The test should pin down three things. A mixer is installed but the module is not loaded yet. One volume call loads the module, whatever the card answers. With a missing module path, both volume and setVolume return NoMixer.